Exporting documents to JSON today builds the whole JSON value of each document in memory and then turns it into one big string before anything is printed, and several files are always read one after another. Large documents cost a lot of memory, and batches of files are slow. Export should stream its output and be able to read several files at once, with output unchanged and still in file order.

Right now RunExport's render.document calls DocumentToJson to build an ordered_json tree, then returns Dumped of that tree: indented normally, compact when asked, or wrapped in a one-line {"path", "document"} object when lines are in effect, which happens with several files. So each document exists twice in memory, once as a tree and once as a string. The header now lets Render's document take the ostream to write into, and gives me WriteDocumentJson, which writes through a JsonText member by member. I'll use that, opening the path/document wrapper by hand in lines mode and ending the line afterwards. One catch: Render now requires that document raise any Failure before it writes anything. If a text doesn't decode in the chosen encoding partway through, I'd leave half an object in out. So I call CheckDecodable first. That raises the same Failure DocumentToJson would have raised, with nothing printed.

I also pass options.jobs to both RunReadCommand calls, the one writing to out and the one writing to the ReplacingFile. The lambda captures only options and lines, so it should be fine to call from several threads. I still need to check that the unread lambda is too. Tests should pin down that the streamed bytes equal the tree's dump() or dump(2), escapes and high Windows-1252 bytes included.